The parameter-page commit tests check their refused edits in one assertion after another, mixed in with the stored ones. The intent is hard to read, and adding a new refused case means copying yet another line. I want the refused edits gathered into one list that reports the column and text of any case that fails, with the stored values checked once at the end. The test with 400 parameters also only shows that the last one can be edited. It should also show that the built Params page lists that last row, so no cap on rows goes unnoticed.

The QuotedTextsSignedAndNarrowNumbers test now covers several things at once: quoted texts, signed offsets, narrow fields such as Multiplier and column 21, unquoted limits and links, and the Group column. Apart from the loop over bad offset texts, each refused case is its own EXPECT_EQ, and the value checks sit between them. The loop over bad offset texts only covers column 15, and its failure message carries only the text. If a case in column 22 or column 9 regresses, only the printed expression shows which column failed.

I'll keep the two edits that must succeed up front: offset "-32768" in column 15 and group "2" in column 22. After those, one table of column and text pairs lists every edit that must be refused. That covers the quote inside the help text, offsets just outside the 16-bit range and the malformed minus signs, "70000" for the multiplier, "256" for column 21, the comma and semicolon in the unquoted limit and link, and groups "3" and "0". The loop asserts Refused and streams both column and text. Then I check Offset, Multiplier and Group once, to prove no refused edit changed them. The earlier intermediate store of "-10" adds nothing that storing -32768 does not already cover, since -32768 is the boundary.

Order matters here. The stored edits must come before the refusals, or the final checks would not show that a refusal leaves an earlier value alone. Multiplier is expected to still be 7, which the earlier part of the test probably sets. I need to confirm that before relying on it. The help text is committed as "" just before, and the quote case still only asserts refusal, as it did before. The quoted default "a,b;$" in column 11 stays after the table as the positive counterpart of the comma rule. The comment about unquoted limits and links still explains why those two entries are refused.

The test with 400 parameters commits to Param400 and reads back ParamAt(399), but that goes through the model, not the page. A page builder that stopped at some row count would pass the test unnoticed. I'll assert that the last row of BuildPage(model, "Params") has the key "Param400", with a message saying tables have no row limit. This goes before the delete, while all 400 rows still exist.

Other test files are being slimmed the same way: overlapping tests merged and per-field checks dropped where broader checks already cover them. So this file should match that style, not add more separate cases. What the tests should pin down is that every listed edit is refused with its column named, that the values stored before the refusals survive them, and that the page shows every row of a large table.